Field descriptors currently expose their byte position as a plain public data member, which any code can overwrite so that it drifts from the real layout. The position should be read-only, while code that locates fields by name keeps getting the same offsets.

The state-diff test builds a modified copy of the sample state bytes. It writes new gold at kGoldPosition, then looks up "char2.spell16" and "char1.level" through test::field and reads their offsets from the plain position member. It feeds those offsets to test::withBytesAt. The field descriptor type is becoming encapsulated, with the position reachable only through an accessor. Every caller that reads the member has to switch to the call form. Keeping a public member next to an accessor would bring back the writable state we are trying to remove, so I am updating callers instead.

This test only changes how the offsets are obtained. The bytes written and the expectations stay the same, and kGoldPosition is a separate constant, so it is unaffected. Other tests and production code that use .position probably need the same update. The test should keep checking that each changed field is reported with its before and after values, in load order, at the same offsets as before.